The hand-off message tests are split into two cases, one for round-tripping and prefix truncation and one for refusing malformed or oversized input, even though both exercise the same encoder and decoder on the same kind of data. A playback-keys test suite is being tidied the same way. I want the hand-off checks held together in a single test that still proves a message survives encoding and decoding, that every strict prefix decodes as incomplete, and that every bad or oversized message is refused.

Right now one test builds a HandOffMessage `m` with three names and an activation token, encodes it into `bytes`, decodes it into `out` and compares fields. It then checks that every prefix shorter than the full encoding returns DecodeResult::Incomplete. A second test builds a set of broken inputs: a bad magic byte, too many names, and a string of kMaxHandOffBytes + 1 characters. It asserts that each one decodes as DecodeResult::Bad and prints a hex dump of the first 40 bytes when it fails. The two share nothing but their subject, so I am folding the second into the end of the first and renaming the test to say it covers all three behaviours.

Merging brings name clashes into one scope. The helper lambda declares its own `m`, which would shadow the outer message, so I rename it `message`. The loop variable `bytes` would shadow the encoded round-trip string, so it becomes `bad`, and the hex dump uses that name too. Instead of declaring a fresh `out` per case, I reuse the outer `out`. That is fine because the bad cases only check the return code and nothing reads `out` after the loop. A short comment marks where the refusal checks begin.

The assertions themselves stay as they are. The round trip, the Incomplete result for each prefix length from 0 up to one less than the full size, and the Bad result for each malformed case are still the things the test pins down. The only change is that they now run in one test body.